Parallel runs are implemented in their own module with its own registration hook, while synchronous runs live elsewhere. The run steps both share (opening a run, recording a failure, following up a success, finishing) are therefore exposed in the engine's shared header as a contract every file can see. That invites copies or misuse from unrelated code and makes the header larger than it needs to be. I want all run logic (synchronous, parallel, and a search's trial) kept together in one place. The Python-visible execute_component*, execute_components* and execute_all* methods must keep working exactly as before.

Today the shared header declares a Run struct along with open_run, record_failure, follow_up_success and finish_run. The struct holds the pipeline object, its state, a holder keeping the graph alive, the plan, and the send_to_front and optimize_memory flags. The header comment tells other files to use these steps rather than copy them. It also declares register_runs with a RunMany function pointer, so a file can register one way of running under execute_component<suffix>, execute_components<suffix> and execute_all<suffix>. A separate register_async_execution is declared too, and the module init calls it between register_optimization and register_reach.

These steps are exported only because parallel execution sits in its own file and has to reach into execution.cpp's internals. The search's trial already goes through run_components, which stays declared. So the parallel runner is probably the only outside user of Run and its steps. Once it moves into execution.cpp, none of them need to be in the header. I plan to make them file-local there and to shrink the header comment to a single note that all runs live in execution.cpp.

I prefer this to the alternative the header itself suggests, which is to keep the steps public and the parallel module separate. That shape only pays off if more kinds of runs arrive in other files, and none are on the way. A public Run holding a reference to self and to a GraphObject whose lifetime depends on graph_holder is also easy to misuse from outside. Keeping it private lets me change its fields freely. register_runs and RunMany can become local too, because execution.cpp is the one file that registers runs.

Removing the separate parallel registration means deleting its declaration and the register_async_execution call in the module init. Whatever execution.cpp's own registration function is has to register the parallel suffix as well, or those Python methods disappear without any error at build time. I also plan to drop the dag_info entry (the info.fget lookup) from Runtime. I believe the parallel code was its only user, but I still need to grep for rt().dag_info before I remove it. Because Runtime resolves every entry at first use, an unused path does no harm, but a removed one that some file still reads breaks the build.

On edge cases, the parallel path has to keep its behaviour. It holds the graph for the whole run even if a callback replaces the pipeline's graph partway through, it records failures per component, and an interrupt cancels every pending write. The build system's source list also needs the old file removed, which I have to check separately.

Tests should pin down that the parallel suffix variants of execute_component, execute_components and execute_all still exist and give the same outputs and summaries as before. They should cover a failing component being recorded on that component and an interrupt cancelling pending writes. They should also check that a search trial still runs through run_components unchanged.